The engine header and the tests around it are laid out by hand, and the layout drifts from file to file. Some switch cases sit on one line and others don't. Trailing comments are padded into columns. Template heads are split from their declarations in some places but not others. Braced initialisers are written with and without a space, and wrapped arguments are aligned to the opening parenthesis. Include and using lists are not sorted either. I want the whole tree to follow one formatting style that a formatter can apply, so that reviews show only real changes. Behaviour must not change at all.

Today the header holds CountedOperation::applyTo as a switch with each case and its return on one line. The comments on the Evaluation members are padded into a column. LineEngine's constructor initialises m_format inline with an empty body on the same line. The template heads of forEachCountedOperation and scanLine sit on their own lines, above the declarations. Inside scanLine, the visit call builds CountedOperation with a brace directly after the type name. None of this is wrong, but it only matches the neighbouring files by accident, and any new code lands in whatever shape its author prefers.

I want one mechanical style that a formatter can enforce rather than a careful hand edit. The rules are consistent with each other. Case labels break onto their own lines. Trailing comments get a single space instead of column alignment. The constructor initialiser list goes on its own line with braces below. Short template heads join the declaration when it fits. Braced lists get a space before the brace. Continuation lines use a plain indent instead of aligning to the open parenthesis. Includes and using declarations are sorted. I could tidy only this header, but the tests use the same constructs: the pieces string lists, QStringList literals, QVERIFY2 continuations and template helpers like trace, and so does the line-walking helper forEachLine. Leaving them in the old style would defeat the purpose, so the tests and the line-walking helper get the same treatment. The long pieces list in one test probably ends up one entry per line because of its trailing comma.

The main risk is an unintended semantic change. Moving using tabulo::Decimal to the top of its group changes nothing. Reordering the includes so that the exact_model header comes before test_decimal and test_locales could matter only if a header depends on include order. That still needs a look, though each header should be self-contained. The tokens inside applyTo and scanLine stay identical, so the arithmetic and the scanning are untouched.

No new test is needed. The existing line-totals and session tests already compare incremental against full evaluation, and the agreement test compares the two passes. If they still pass, and the formatter reports no further changes, that pins down that only whitespace and ordering moved.